The table-driven test of creating a music segment from a file checks a MIDI path only when both of its setup flags are on. There is no row for a MIDI file with the first flag off and the second on, so nothing guards what the last expectation should be in that case. I want that combination covered, because a MIDI path alone should not produce the last expected effect. Two long test statements also need to match the formatter's line layout.

The cases array in CreateSegmentFromFileAnswersTheFirstFailure lists a path, the step made to fail, two input flags, the expected result code and two expected flags. For "x.wav" with both inputs off the last expectation is false. For "x.mid" with both on it is true. Nothing separates "this is a MIDI path" from "the first input flag is set", so code that keyed the last effect on the MIDI path alone would pass. I am adding "x.mid" with an empty failing step, the first flag false and the second true, expecting kSOk, the first expected flag true and the last one false. That pins down that the MIDI rule needs the first flag as well. I put the row next to the existing MIDI success case so the contrast is easy to read. I do not add a failure row for it, since the failure rows already cover each step in turn.

The rest is layout only. The range in MidiParameterRuleIsCaseSensitiveAnywhereInThePath runs too long for one line, so the vector moves to a continuation line. The tuple array in PathChoiceDownloadedStateAndRelease fits on one continuation line after the brace instead of being aligned under it. The cases do not change: the MIDI-path strings, the nullptr and empty-string entries, and the three path-choice tuples stay the same.

Other test files probably get the same formatter pass. They have similar rewrapped loops and tables, so keeping this file consistent avoids noise the next time the formatter runs.